The fault-injecting FUSE file system used by our tests can make operations fail or write short, but it cannot act like another program that rewrites a file while the editor is still reading it. The file reader is gaining logic to notice such a change, read again, and keep the right identity for the next save, and that logic cannot be tested without it. The file system should be able to rewrite matching files in place partway through a read, as often as `--times` allows, so the rest of that read comes from the changed file.

Today `Read` is a single `pread` on the descriptor kept in `fi->fh`, passed through `Result`. `Open` opens the file under `settings.root` and stores the descriptor, and nothing else touches the bytes while a read is underway. The reader's tests need a file that changes between the first chunk of a read and the later ones, reliably and at the same point every time. Timing a second thread against the reader would be flaky, so the file system itself should be that other program.

I'll add a `rewriteOnRead` setting, turned on by an exact `--rewrite-on-read` argument and listed in `Usage`. The trigger sits in `Read`. After the requested bytes have been answered, if the option is on, the read is at offset 0, it returned more than zero bytes, `Matches(path)` is true, and the `fired` count for this fault is still under `settings.times` (or `times` is negative), I count the firing and rewrite the file. Tying it to offset 0 means each fresh pass from the start of the file fires once and later chunks never do. The `n > 0` check keeps failed or empty reads from firing. With `--times=1` the reader's second pass sees a stable file. Without a limit, every pass is torn.

The rewrite opens the file again with `openat` against `settings.root` and `Rel(path)`. That goes to the source tree directly, not back through the mount, so it cannot re-enter the handler. It reads the whole file, flips the case of every letter, truncates to zero and writes the bytes back at offset 0. Truncating first makes it a real rewrite, not a quiet overwrite. Flipping case keeps the length the same, so a reader that trusts the size it saw before reading still reads to the end and gets text that plainly differs. Because the rewrite happens in place, the original `fi->fh` points at the same inode, and the following `pread` calls return the new content. Any failure along the way just returns quietly: a fault helper should not invent errors of its own.

The kernel page cache would defeat all this. Cached pages or readahead could serve the rest of the read from what was there before, or pull in the whole file in one go. So `Open` sets `fi->direct_io` for matching files when the option is on, and each read goes to the handler. Without the cache, a large file is probably read in several calls, which is why the test file has to be big enough to need more than one.

Flipping case twice gives back the original bytes, so content alone cannot prove whether the file changed. The reader has to rely on the stat-based identity, which is what it should do anyway. The option parse has to come before the `--times` branch and the catch-all for unknown `--` options. The usage text needs the new flag, and the `<cctype>` include is needed for `std::isalpha`.

The test I have in mind writes a line of 1 MiB of 'a' followed by "end" and reads it through the mount with the editor's reader. With `--times=1`, the text returned should equal the source file as it now is, all upper case, and the next save should not ask. With no limit, the file keeps changing on every pass, so the reader gives up after its few tries. The kept identity then comes from before the last read, and the save target should report the file as changed by others.